In active mode with TLS on the data channel, a transfer can fail when the server connects to our listener before it answers the RETR or STOR command. In that case the client starts the TLS handshake at once, and some servers are not yet ready to handle it. Both uploads and downloads should work whatever order the data connection and the command reply arrive in. The handshake should begin only after the server has replied to the command, so that active-mode TLS transfers work reliably with these servers.

When the data listener accepts a connection, DataListenerAccept starts TLS on the data socket straight away. For uploads it calls StartDataTls(true) and, if that returns false, marks put_session_opened and possibly posts the send. For downloads it calls StartDataTls(false) after Dup and the start_time_ assignment. In active mode the server can connect before it sends its 150/125 reply, and at that point it may not be listening for our ClientHello. The handshake then stalls or fails.

My plan is to check data_tls_ directly instead of relying on the return value of StartDataTls. If TLS is off, the upload path behaves as it does now. If TLS is on and the reply has already come (stor_answer_rcvd for upload, a new prelim_rcvd for download), I start the handshake immediately. If not, I set data_tls_deferred. The reply handlers then pick the flag up: Next1GetAsync sets prelim_rcvd on 150/125 and starts the deferred handshake, and Next1PutAsync gets a branch that clears the flag and starts it. I considered starting the handshake only from the reply handlers, but that would hang when the connection arrives after the reply, so both sides have to handle it. The header struct needs the two new booleans, reset with the rest of the transfer state.

Edge cases include a failing reply code with the flag still set. The flag should reset with xfer_, which probably happens per transfer, but that needs a look. Tests should cover both orders (connect then reply, reply then connect) for upload and download under TLS, plus plain upload to confirm it is unchanged.